Once a feed imports new daily rates into c..valuta_dag, the currency register in c..valuta lags behind until someone updates it by hand. Each feed, such as the Norwegian and Danish ones, needs a shared way to bring the register up to the newest imported day and report how many currencies were refreshed.

Today the header only declares UpdateCurrency, which updates one currency from one code, factor, rate and date. There is no helper that looks at what was just imported. So every feed would have to work out by itself whether the register is behind and then loop over the rates. RunStats already has a currencies_refreshed counter, and the feeds need something that fills it. I want one declared routine that both feeds can call after ImportRates. It compares the newest vdato in c..valuta_dag with the greatest gyldig_til_dato in c..valuta. When they differ, it calls UpdateCurrency for every rate of that newest day.

For the return value I use a small struct rather than a bare bool. It carries the result of the last UpdateCurrency, which stays true when nothing ran, plus the count of updates the database accepted. The feed can copy that count into currencies_refreshed. Failures are left to propagate, as UpdateCurrency's callers expect. The struct needs int64_t, so the header has to include cstdint. Tests should cover three cases: dates that match cause no updates and return true; a newer day refreshes each of its currencies with the right count; and a failing update comes back as false.